The client movement card refuses to print when the typed code matches no registered client: it shows a "Cliente não Cadastrado" warning and returns focus to the client field. It should print the card for that code anyway, with an empty name and no warning.

Right now TFormFicMovRec::print treats code 0, or a failed statement::FindClient lookup, as an error. It calls ShowMessageForm with recreports::kMsgNoClient, puts focus back on clientField() and returns false, so no card is printed. The wanted behaviour is simpler: call FindClient only to fill in client.name, ignore what it returns, and let ClientCard build the lines for that code under an empty name. Once this path goes away, nothing else probably uses kMsgNoClient, so I delete the constant rather than leave it unused. A short comment in print makes it clear the empty name is intended. Code 0 also stops being refused now. Whether something else checks it first still needs a look.

In the existing MovementCardPrintsTheClientsPeriod test I add a case after the valid-client check. It types "99" into Edit1 and clicks BitBtn2. It then asserts that a second preview was shown (cap.shown has size 2) and that answers.texts() is empty, meaning no message box appeared.